The batch tests leave gaps. The test that checks what happens when batch worker threads cannot be started runs the command from the build tree as an unprivileged user. When the checkout sits in a folder only its owner can enter, that user cannot run the command, so the test cannot check what it is meant to.

The warning-placement test also has gaps. No line puts a non-ASCII file name before the field it warns about, so nothing pins how columns are counted across the file-name field. Nothing checks the summary line under strict mode either.

I want the test to run wherever the checkout lives and to pin both behaviours.

SaysSoWhenItsThreadsCannotBeStarted forks a child. The child changes into a world-writable temporary directory, drops privileges with BecomeUnprivileged, and caps RLIMIT_NPROC at one. It then execs MIDICOMPOSE_CLI with `--batch batch.tsv --jobs 2`. That path points into the build tree. If the checkout sits under a home folder that only its owner may enter, the exec fails and the child exits with 127. The test then sees the wrong failure and never reaches the thread-start message it is about.

I could relax permissions on the build tree, but a test has no business touching folders outside its own temporary directory. Copying the binary into the temp dir is simpler, because that dir is already chmod'ed to 0777. The comment should say why this works: the command carries the engine in itself, so a lone copy runs. If it ever linked a shared library from the build tree, the copy would break, so that assumption belongs in a comment. I'll use std::filesystem::copy_file, which means adding the <filesystem> include. The copy has to happen before the fork, so the child only calls execl on an already-computed path.

In PlacesEachWarningInItsLineAndFailsItUnderStrict, the third line is "C\tc.mid\t12x", which is pure ASCII. Byte offsets and character columns agree there, so the expected "<stdin>:3:11" cannot tell the two apart. Line 2 already has é at the start, but that puts the multi-byte text in the notes field, not in the file name. I'll change the file name to "dür.mid", with ü as two bytes in UTF-8. Counting characters, the trailing "x" then lands at column 13; counting bytes, it would be 14. Expecting 13 pins that columns in batch diagnostics count characters even when the multi-byte text sits in an earlier field. The file is still written, because this is only a warning. The non-strict summary of "3 written, 0 failed, 3 warnings" is unaffected.

Under `--strict`, the test already checks that lines 2 and 3 each report "STRICT: N warnings; not written" and that b.mid is absent. It does not check the final tally. Line 1 has no warnings, so it is written, and the other two fail, giving "batch: 1 written, 2 failed, 3 warnings". Pinning this catches a summary that forgets strict failures or stops counting warnings on lines that were not written.

Other parts of the project are reworking where compact notation stops counting skipped characters, using `dropped` instead of `scanned`. That does not touch these CLI expectations: the notes here are a few letters long, nowhere near the hundred-note limit. If the column helper or the summary wording turns out to differ from what I expect, I will check the batch reporting code rather than loosen the assertions.